Reading a global by name is slow. Each call hashes the name and walks the symbol table's chain, and those chains are long. Globals are read constantly: every global a method references goes through this, and so does finding the class of each new Float. The wanted outcome is that repeated reads of the same global are answered quickly. They must still return exactly what a full lookup would. That includes after a global's value is replaced, after a new name is entered, after a garbage collection, and after a fresh object world is bootstrapped.

Today `lookup` finds the first bucket from `bucketBase`, tests its key, and then follows Links until it finds a match, runs out of chain, or passes `kTableEntries` steps. It returns the value, or nil, and optionally the key. `globalValue` calls this on `symbols` every time, so a frequently read global pays the whole chain walk again and again. What I want to remember is where the entry lives, not its value. `insert` replaces values in place, so a remembered value would go stale, while a remembered location still holds the current value. I am splitting the walk into `lookupEntry`, which reports the holding object and the word index of the key, and rebuilding `lookup` on top of it so the existing callers behave as before.

A remembered location can be trusted only while the table is unchanged and the holder is still alive. I am adding a global `tableEpoch` counter. `insert` bumps it. The collector needs to bump it after sweeping, and `resetClassCaches` needs to bump it when a fresh world starts. That touches other files, and I should check there is no other path that writes table entries without going through `insert`. The cache in the symbols code is a direct-mapped array of lines keyed by hash mixed with a few name bytes. Lines can collide, so a hit also has to confirm the key text with `keyHasText` and confirm that the remembered word still holds that key. Misses are not remembered, so a name entered later is still found.

A test should pin down these cases. Replacing a value in place is seen on the next read. A name that missed and is then set is found. Many names that share line slots never answer for each other. A remembered global survives `collectGarbage`. A global disappears after `bootstrapObjectWorld`.